Today a single oversized stanza ends the whole XMPP session. Once the client is signed in, any entity on the server can send a megabyte-sized message or request and the stream closes with a "too large" XML error. That lets any stranger disconnect us. The stream should survive instead. The oversized stanza should be dropped, an oversized get or set request should be answered with an error so its sender is not left waiting, and later stanzas should be handled as usual. Before the resource is bound, only the server speaks, so an oversized answer from it should still fail the sign-in as not XMPP.

Right now the parser's size cap leads to a stream error. The existing scripted test shows this: after a login it writes a message whose body is a megabyte of 'x'. It then expects waitForClose to report ERROR_XML with the TooLarge subcode. So one stanza from anyone who can reach the account takes the connection down. The cap exists to bound memory, but enforcing it by ending the stream makes it a way to disconnect the client.

The parser should refuse the one stanza and keep going. It reports the refusal through a new handler callback, which carries the stanza's head element when it has one. The header of the stream itself is the exception, since without it there is no stream. XmppClient then decides by phase. In Features, StartingTls and Authenticating, nothing but the server is talking, so an unreadable answer still closes with ERROR_XML, the reason as the subcode, and SignInFailure::Cause::NotXmpp. In Binding and StartingSession I close only if the refused head is a reply to our pending request per IsReplyTo. An oversized stanza from someone else is ignored there. In Open, an iq of type get or set gets an error reply and anything else is dropped. I considered reusing the existing service-unavailable reply. That would misstate why we refused, so SendIqError takes the error type and condition as parameters. DispatchStanza keeps passing "cancel" and "service-unavailable", and the refusal uses "modify" with "policy-violation".

Edge cases. The head may be null, for example when even the open tag blew the cap, and then no reply can be addressed. A refused message must cost nothing more, with no reply. The reply must echo the id and address the sender's from. Parsing has to resume cleanly after the refused stanza, so a following small request still gets its normal answer. The parser side also needs its own tests: the header-over-cap case becomes a refusal case, and memory has to stay bounded across a stream of stanzas, not just one. Expat's reparse deferral could also hold the last stanza back waiting for bytes, so that probably needs switching off. That sits in the parser, not here.

The client test should pin several things in one scripted session. It sends a megabyte set request with id 'big', then a megabyte message, then a small get with id 'small', all from bob. I wait until output contains id='small'. Then I check the exact policy-violation error addressed to bob for id 'big'. It must appear before the small answer, and exactly once. The last recorded state must still be STATE_OPEN. The login lives in a scope so the connection ends before server.join.

A second server covers the early phase. After serveStartTls, it opens a stream whose features carry a megabyte inside a SASL mechanism. The client must close with ERROR_XML and subcode TooLarge. Its failure cause, read on the worker thread through onWorker, must be NotXmpp. The test name and the file's header comment should change to say stanzas now cost only themselves once signed in.